Paths containing non-ASCII characters, such as "Müller €.txt" or a user folder or USB mount with accented letters, break in several places on Windows. UTF-8 text is read as the local code page when it becomes a filesystem path, and the reverse happens when a path becomes text. Every conversion between text and paths should treat the text as UTF-8, so files land in the right place and reported paths come back correct.

In the updater, `fetch_verified` takes the program file as a UTF-8 string from `program_file_()` and passes it straight to `platform::StagedFile::create`. That builds a `std::filesystem::path` through the narrow-string constructor, which on Windows decodes the bytes as the ANSI code page. If the program sits in a folder whose name goes beyond ASCII, the staged file ends up at a garbled path, or it cannot be created and the updater reports "the update could not be stored". The same pattern appears in the USB speed test, the verifier, the opener and the stock file code. Each one has its own `fs::path(string)` or `.string()`.

I want one pair of helpers in a new `platform/path_text.h`, `path_from_utf8` and `utf8_from_path`, and every one of these call sites should go through them. Wrapping `*file` at the call here is the smallest fix. The other option is to change `StagedFile::create` to accept a string, but that would leave the API taking text in the wrong place. The header includes also get sorted. Tests should cover round-tripping names like "Müller €.txt", including the numbered "(2)" variant when a name is already taken.